In the bus favourites strip, the list does not follow the place the card gives the strip: it keeps the size fixed when the view loads, so after the card moves or resizes the view, items can be cut by the list's edge. A long station or stop name likewise runs past the end of the list. The list should run the view's whole length wherever it is put. A title that has room should show whole. One that does not should be shortened at a character with an ellipsis, ending within the list, and a stop's direction mark should stay within it too.

Today each item sizes itself from stripTitleWidth, the title's full one-line width, in three places: stripItemWidth, the constructor's addBicycle/addBusStop, and create's placement of the delete mark. Nothing knows how long the list is. So a long name widens the item past the list, and the table clips the glyphs. On the controller side the table frame is set once in viewDidLoad, from the root frame at load. I'll move that into a layoutList called from viewDidLayoutSubviews as well, so the list tracks the view's bounds.

For the items, I'll add stripLength to StripItemInput, with 0 meaning no bound, and one fittedTitleWidth. It returns the title's own width capped by the room the length leaves. The title starts after the icon at 30, and for a stop the direction mark (5 + 20) also has to fit. I floor the room and clamp it at zero. All three call sites use this function so that item width, label width and the delete mark's x agree. addBicycle and addBusStop take the width as a parameter. The label then truncates with an ellipsis instead of cutting a glyph.

The tests should pin down:
- a short title shows whole at both 154 and 300,
- a long station name is shortened at 154 and whole at 300,
- a long stop name is shortened at 154 and whole at 300,
- the title, or for a stop the direction mark, ends within the list length,
- after the strip's frame changes, the table matches the view's width and the title lies within it.